The limiter stage runs one frame at a time. For every sample it calls per-frame functions and reloads each band's constants and state, and it recomputes terms that stay fixed for the whole block. The compressor and expander stages are moving to processing runs of frames two bands at a time, so the limiter needs a run-of-frames entry point as well. That entry point must give results identical to calling the per-frame path repeatedly, because meters and output must not change.

Right now the limiter header offers only limiterGain, prepareLimiter and limitBands. limitBands processes one frame in place through a line with 4,095 frames of delay, and writes limMeter on the first frame of a block. Its smoothing needs 1 - attack and 1 - release, and those are probably computed every frame even though both stay fixed for the block. The processor is moving to a processFrames path that hands whole runs of BandSamples to each stage. The expander already does this by walking band pairs j and j + 1 over all n frames, keeping state in registers. So I add limitFrames(processor, bands, n, firstOfBlock), which must equal n calls of limitBands, with firstOfBlock applying only to frame 0. I also store oneMinusAttack and oneMinusRelease in LimiterBlock, filled in prepareLimiter. I add limiterGainPair, which uses minpd against 1. For finite values, minpd(g, 1) returns g when g < 1 and 1 otherwise, which matches the scalar ternary.

I am not pairing anything across frames, because the detector state carries from one frame to the next. Pairing bands is fine because the bands are independent. The lookahead line needs care. Each band has its own lookahead, between 0 and 3969, so read and write positions may differ between the two lanes. The metered gain must be the one after frame 0, as the expander does it. Handle n <= 0 as a no-op. A test should compare limitFrames against repeated limitBands bit for bit, across mixed lookaheads, peakMode on and off, and meter values.